The viewer has only a free perspective camera. There is no quick way to look at a model square-on from the top, bottom, front, back, left or right, and framing the selection assumes perspective. Users who switch to a parallel (orthographic) view need the selection to fill that view, with the camera in front of everything, so they can inspect and compare parts from the six standard directions.

Today TCamera offers Home, DefaultDepth and Frame. Frame works from a TFrameReach built from the selection's points turned by CamRotX and CamRotZ. It fits the perspective frustum through KX and KY, Right/Left/Top/Bottom and MinZ/MaxZ, then sets FocusDepth and the depth range. None of that suits a parallel projection, where the extent across and up does not depend on distance. So TFrameReach also needs the plain MinX/MaxX/MinY/MaxY of the turned points, gathered in Add next to the existing maxima and reset to ±infinity on the first point. FrameParallel then centres CamX/CamY on that box and takes the half height from the larger of the Y half-extent and the X half-extent divided by the aspect, which I can recover as KY/KX. It applies FrameMargin and a tiny floor so that a flat or single-point selection still gets a view. It sets FocusDepth so that the perspective view at that depth is just as large, which the renderer's orthographic size probably relies on. It also puts camZ far enough beyond MaxZ that nothing falls behind the camera.

For the standard views I set CamRotX/CamRotZ from a small table indexed by a six-value enum. The position stays as it is, and the caller frames afterwards. Tests should pin each view's angles, that an empty reach leaves the camera untouched, and that the camera ends up in front of MaxZ while the box fits within the margin.